When no backup can be made because there is no usable home folder, or when the backups folder belongs to another user or is a link, the window shows no clear message. Both cases should get their own translated text, so users can see why no backup was kept.

ConfigProblem is gaining two kinds. NoBackupFolder covers the case where neither HOME nor XDG_DATA_HOME gives a usable place. ForeignFolder covers a folder that is another user's, or a link, with `found` 1 for the link case. The terminal text already handles both. The window-side texts, OpenDetail and BackupProblemText, do not know them yet. In OpenDetail, the switch over Kind ends in `return {}`, so a new kind silently becomes an empty detail. BackupProblemText sends every kind other than CannotRemove into backupNotSaved, filled with `problem.file` and `problem.detail`. For these two kinds that means the not-saved text with no reason.

So I add both kinds to OpenDetail's switch and give BackupProblemText explicit branches. Each uses the new ConfigTexts entries: noBackupFolder takes no argument, and foreignFolder takes the folder as %1. Every language table then needs these two strings, which probably still needs a look. Unlike the terminal text, the window's foreignFolder string does not tell a link apart from another user's folder. One text with the folder name is enough here. A test should check that each new kind produces its own string, that the folder name fills %1 for ForeignFolder, and that backupNotSaved is no longer used for these kinds.